When a database sync fails partway, the error message can name the wrong part. If writing the database information record fails, the failure only surfaces later and gets reported against the data, which misleads anyone diagnosing the problem. Also, calling `ldb_sync` on a database with identity 0 silently does nothing. Sync should report the part that actually failed, and identity-0 databases should actually sync.

In `sync_locked`, the information record is handed to `FileWriter::append`, which only copies it into the 1 MiB buffer. The real write happens later, when the buffer fills or is flushed. An error such as EFBIG then shows up during the data writes and is reported as "Data", and the "Database Information" branch never fires. The simplest fix is to write that record directly with `write_all`, which is currently private, so I'm moving it to the public section. Its precondition is that the buffer is empty, which holds here because the record is the first thing written to the temporary file. I prefer this to flushing after an append, because the failure comes straight back at the call site. Separately, `ldb_sync` returns `kOk` for identity 0 without syncing. It should call `sync_locked` instead. I'm leaving that path without the lock, as today; whether such databases need `db->mu` still needs a look.

A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. A very small limit should give a "Database Information" error and a somewhat larger one a "Data" error, with status 200 in both cases. No "Replacing" should appear, the old file should be unchanged, and the `.new` file should remain.